Running the Downloader in terminal mode while a window is already open needs its own rule. Today the only way to take the run either makes this process the owner or hands its link to the running owner. A terminal run should do neither when another Downloader is running: it should refuse with "another Downloader is running", pass nothing to the window, and leave that window reachable. When the run is free, it should hold it for itself.

Today `Claim` on `TInstanciaUnica` has two outcomes when it succeeds: the process becomes the owner (`kOwner`), or it passes its link to the owner that is already listening (`kHandedOver`). A terminal run has no window to receive links, so neither outcome fits. Handing over would send its work to a window the user never asked for. Becoming the owner without listening leaves later windows failing with "cannot reach", as the existing test for a non-listening owner shows. So I want a separate claim that only takes a free run and never sends a link. It returns false with a clear error when the run is taken.

The test has to pin down five things. The refused claim reports that exact message. The owner receives nothing from it. The owner still accepts a later window's link normally, so the refusal must not disturb its listener. Once the owner's scope ends, the terminal claim succeeds. While the terminal run holds it, a window's `Claim` with what is probably a zero wait or retry count gets `kFailed` instead of hanging or taking over.